The parameterised network-creation failure tests show up only as numbered cases with raw-byte dumps of their parameters. This makes it hard to tell which failing operation broke or to filter one out. Each case should carry a readable name taken from the operation it covers.

Right now `NetworkCreationTest` is instantiated with a list of `CreationFailure` values, each holding an `op` string such as "Client.EnumServiceProviders" and the expected error `text`. No name generator is given, so gtest gives each case an index suffix. With no printer for the struct, failure output probably shows opaque bytes. Related suites (`Soak`, `ServerRefusals`) are getting the same treatment, so I want this file to match.

I'll add a `PrintTo` overload that prints `op`, and a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that derives the name from `op`. Test names may only hold alphanumerics and underscores, so the dot has to become an underscore; `std::replace` handles that and needs `<algorithm>`, and `<ostream>` covers `PrintTo`. I use `op` directly instead of adding a separate name field as `Refusal` does, because each `op` is already distinct and descriptive. If two entries ever share an `op`, the names would collide and gtest should reject the instantiation, so the list's entries must stay unique.